The save panel window in the main app does not save anything yet. When the user reaches the end of the wizard and presses Next, the request is only recorded, so no file appears. Text-file output should actually be written, with the usual folder prompt, lock, finish step and Access Denied alert. The output types that have no writer yet, and printing, should keep being recorded as they are today.

Right now savePanelWindow hands the panel its recorder_ as the dispatch, both in the constructor and whenever setDispatch is called with null. Every hand-over, including copyMessageToFile(1), therefore ends up as a recorded string and nothing runs. I want the window to own a real saveDispatcher that starts the text writer and falls back to the recorder for anything it cannot handle yet. That way recorder() keeps its meaning for the unfinished types and printing. The dispatcher needs a host that covers the controller's lock and readers, the panel's step-3 table, and the desktop dialogs, so it gets a saveDispatchHostAdapter built from the controller and panel_. A null setDispatch should then go back to the dispatcher, not the bare recorder.

Teardown order matters. The dispatcher talks to the host, and the host holds panel_, so I delete the dispatcher before the panel. The unique_ptr host is destroyed after the destructor body, once the dispatcher is gone. The header needs the new members and accessors, and the adapter should let tests swap in a fake folder chooser and alert. The test should pin down several things. A held lock stops the dispatch without asking for a folder. A cancelled chooser asks once and leaves the lock free. A real folder takes the lock, releases it when saveFinished fires, and alerts once for an empty step-3 table. Type 2 and printing still land in the recorder.